When the wait-until-deadline helper is called from a thread other than the application's main thread, it still takes the path that pumps the window's message loop. That work belongs only to the application's own thread. Waits on worker threads should just sleep or poll until the deadline.

AwaitMessages picks between two paths. If a QCoreApplication exists and at least a millisecond remains after taking off TimerSlack, it goes the timer-driven way and lets the window's timers end the wait slightly early. Otherwise it falls back to PollReadable on the readable descriptor, or to a plain sleep. The only check on the application today is whether a QCoreApplication instance exists. A background thread calling this helper therefore also ends up in the message-handling path. That is probably wrong, because the event loop and timers of the window belong to the application's thread, not to the caller's.

My fix widens the fallback condition. I compare app->thread() with QThread::currentThread() and use the poll/sleep route whenever they differ. This keeps the existing fallback untouched, and I only need to add the QThread include. I would rather not move event handling over to the worker thread: only the window's thread has messages to handle. A test should call the helper from a QThread with an application present. It should check that the call returns at or after the deadline, that a readable descriptor still wakes it, and that main-thread behaviour is unchanged.